The tag-command tests still read and write the global catalogue object directly, setting its tag names, per-URL tags and tag timestamps and checking them after each command. We want the catalogue to stop being a freely reachable global, so that every place that changes it goes through one deliberate entry point. These tests, like the other storage, auto-rule and backup tests, need to reach the catalogue the same way without changing what they check. Otherwise the global has to stay public just for tests, and the encapsulation never happens.

Today the TagCommands fixture and its tests reach straight into g_app. FillTags assigns g_app.tagNames and g_app.urlTags before calling Refill. The tests then assert on g_app.tagNames, g_app.urlTags[kA] and g_app.tagUpdatedAt after add, rename, delete, edit-tags and undo. One test, the thousand-tag one, builds the vocabulary by pushing onto g_app.tagNames in a loop. So every test in this file assumes the catalogue is a visible, assignable global.

I want the catalogue to sit behind a single accessor that hands back a mutable reference, with writes going through EditCatalogue(). Its name makes clear that the caller is editing the catalogue and not just looking at it. Until the tests stop naming g_app, the global cannot be hidden or renamed. The tag vocabulary tests, the auto-rule tests (which even reset the whole state with an assignment of AppState{}) and the JSON backup tests are all being moved the same way. This file has to follow, or the build keeps a dependency on the old name.

The code suggests two other routes. One is per-field setters and getters for tagNames, urlTags, tagUpdatedAt and the rest. That would mean a large new surface, and it would not cover what the tests actually do: indexing into maps, push_back on nested vectors, and assigning initializer lists. The other is a test-only alias for g_app. That keeps the global exposed, which is exactly what I want to end. A function that returns the AppState by reference is a mechanical swap at each use site, and it keeps every expression's meaning.

I have to keep a few details in mind. The accessor must return the same object on every call. Expressions like EditCatalogue().urlTags[kA].push_back(EditCatalogue().tagNames[p]) call it twice, and a copy would silently lose the write. operator[] on the maps still inserts a missing key, as it did on g_app. So checks such as tagUpdatedAt[L"Read later"].size() behave the same, and the existing count()-based checks for absent keys stay valid, since any indexing before them inserts keys just as it did on g_app. Assigning AppState{} through the reference in the auto-rule fixture has to reset the real state, which again depends on reference semantics.

In this file nothing else changes. The dialog sequences, the menu command IDs, the stored-database checks through RawDb and StoredLinks, the combo entries, and g_settings.tagFilter all stay as they are. Only the catalogue access is rewritten. Production code that still names g_app probably needs the same treatment, or a read-only counterpart. I still need to look for any remaining references once the global is made internal.

The tests themselves should pin down that nothing in behaviour moved. Every expectation keeps its exact values: the tag lists before and after undo, the 19-character timestamps, the cleared filter, and the 994 remaining tags. If the accessor handed out a copy or a different instance, the setup would no longer reach the commands and these assertions would fail. So the unchanged suite passing is the real check that the reference is live and shared.